The list of enclosure kinds (sealed, ported, band-pass) is written out by hand in several places: the main window's tab setup and loops, its panel array, and the project writer. Each copy hard-codes the count of three and its own ordering. If a kind is added or the order changes, these copies can silently drift out of step with the shared kind table. I want one authoritative list of kinds, in tab order, that every place iterates over and sizes against. A mismatch in ordering should be caught at compile time, not at runtime.

Right now the main window keeps a file-local constexpr array of three BoxKind values. It loops over that array to build panels, run the initial AlignmentOptimizer pass when nothing was loaded, refresh all tabs, and redraw power-dependent charts. The tabs array, and the panels member in the header, are sized with a literal 3. They are then indexed with int(kind), which quietly assumes each kind's numeric value matches its place in the list. The project writer hard-codes the three boxes separately. None of these pieces is tied to the boxKinds names table, which already exists alongside boxKindCount.

I'll derive a public allBoxKinds array from boxKinds with a constexpr lambda, so the order is defined in exactly one place. I'll also add a static_assert that each entry's kind equals its index and that the table's size equals boxKindCount. That check is what makes indexing by int(kind) sound. I could just move the local array into the header as another hand-written list, but that would still leave two lists that can disagree. Deriving from boxKinds avoids that.

In this file I'll drop the local array, size tabs with boxKindCount, and switch all four loops to allBoxKinds. The header's panels array gets boxKindCount too. The project writer can loop over boxKinds and use design.visit. It should keep the same element order as before (sealed, ported, band-pass), assuming boxKinds is listed in that order, because readers may depend on it. The tabs initializer still names three widgets by hand. If boxKindCount grows, missing entries would silently be null, so that spot still needs attention. A test should check that saved project XML keeps its box order, and that panels map onto the correct tabs.